When a download is cancelled, for example by the first Ctrl-C, while it is still connecting or still in the TLS handshake, the program does not stop right away. It sits in the wait until that wait's own timeout runs out, which for a stalled handshake can be 30 seconds. A cancel should take effect within a fraction of a second at every stage of a connection. Users should not think the tool has hung.

Today Socket_ConnectHost polls its pending attempts until the next attempt starts or the deadline comes. Tls_Handshake polls the handle for whatever SSL asks for, with all the time that is left. Neither wait knows about the download's cancel flag, because the socket layer has no link to the download job. A silent server therefore holds a cancelled download for the whole timeout. I would rather not move cancellation into the socket code. Instead the socket record gets a callback, a function pointer plus a user pointer, that the waits ask. It is set through a small setter, and a null callback means the socket is never asked. That keeps the socket layer unaware of downloads, and any other caller can leave it unset. Interrupting with a signal alone probably is not reliable, because the poll retries on EINTR.

The waits are cut into slices of at most 100 ms, and the callback is checked before each slice. In the handshake, a poll that times out now has to loop back rather than fail, so that case must be tested for ">= 0" and not "== 1". The overall deadline still ends the loop. When a cancel is seen, it sets an interrupted-call error, so the failure reads as a cancel and not as a timeout. Download_Run fetches the transfer's socket and installs a check that wraps Cancelled. A test starts a download against a server that accepts but never answers the handshake, sends SIGINT, and checks that the exit code is 1 and that the process exits well before the handshake's 30-second timeout.